Every background thread the program starts shows up under a generic name in debuggers, profilers and process listings. That makes it hard to tell which thread is stuck or busy. Each thread should carry a short, recognisable name that says what it does, including the bridge's per-connection workers.

ConnectionPool::submit queues the connection. When fewer workers are waiting than there are queued connections, and the pool is still below capacity_, it starts a worker lambda that calls work() directly. That thread inherits no meaningful name, so in a stack dump it looks the same as every other unnamed thread. The fix is for each worker to name itself as its first act, before it enters work(). I use the shared naming helper the rest of the project is adopting, so the call is made from inside the thread itself. Naming from outside through the handle would need platform-specific code here. All pool workers share one label, "bv-bridge-conn", because they are interchangeable. It stays short and carries the same prefix as the accept thread's "bv-bridge", which keeps the pair easy to find together.

The lazy-start rule stays the same: it still spawns only when fewer workers are waiting than there are queued connections and capacity allows. Some platforms limit name length, so I keep the label short. A test could start a capture through the pool and check that the worker thread reports the expected name where the platform allows reading it back. It should also confirm that connection handling behaves the same as before.